Generating the chapter database (the Libros, Capitulos and Parrafos tables) and the word database (TablaPalabras) is slow. Every inserted row also has to update each index on those tables, one row at a time. These tables start empty and are filled in a single transaction, so that per-row index upkeep is wasted work. The bulk loads should run noticeably faster. The resulting databases must stay identical: the same indexes, defined by the same statements stored in the schema, and the same row order among equal keys.

Each load already runs inside one transaction. The chapter scan opens it in its setup and commits it in ConfirmarCapitulos. The word dump opens and commits its own transaction around the insert loop. Inside that transaction, though, every index on the target tables is still maintained row by row. Building an index once over all the rows costs far less. Since these tables start empty, I can drop their indexes after the transaction begins and recreate them just before the commit.

I don't want to hard-code the index definitions in the program. Instead I read them from sqlite_master (name and sql, filtered by tbl_name, with sql not null so automatic indexes are skipped, ordered by rowid) and replay those exact statements later. That way the schema comes out identical. Row order among equal keys is also preserved, because every index ends with the rowid.

I put this in a small helper in this file. Aplazar collects the names and statements for the given tables and then drops each index, quoting the name with doubled quotes. Restaurar moves the statements out and executes them. Both report the engine's message through error. Both callers need their failure paths changed to prefer that message over ErrorString. The chapter case keeps the helper as a member, because setup and commit happen in different methods.

Clearing the pending statements in Restaurar means a second call does nothing. Since everything runs inside the caller's transaction, a failure partway through rolls back rather than leaving indexes missing.

Tests should check that sqlite_master's index entries match after a load, and that query results and ordering are unchanged.